Reading tables and structures has two gaps. There is no limit on a whole file's length, so endless input of short lines, such as a pipe that never closes or /dev/urandom, grows memory until the machine suffers. And when a file cannot be opened or read, the message says only that, not why.

Refuse any file longer than 256 MiB with "it is longer than 268435456 bytes". Refuse it before reading when its size is known, even for a huge sparse file, and never hold more than the limit in memory. Add the system's reason, such as "Permission denied", on a second line. Quiet table loading stays silent.

Today `readTextFile` takes the path, the content string and a `long long& longLine` out-parameter, and returns a `ReadStatus` of Read, CannotOpen, CannotRead or LineTooLong. `readFailure` turns the status and line number into one tab-led line. `GDB::loadGDB` and `PDB::loadPDB` print it and end the run, and `loadQuietly` just sets `quietFailure`. Per-line length is capped by `kMaxLineBytes` (1 MiB), but nothing caps the total. A stream of short lines therefore passes every line check and keeps growing the string. The open and read failures also drop errno, so "Can't open file X for reading" gives no hint whether the file is missing, is a directory or is locked.

I need two new outputs, a file-too-long state and the system's reason text. A third out-parameter would make every call site worse, so I plan to return a small `ReadResult` struct holding the status, the long line number and the reason. I will add FileTooLong to the enum and pass the whole result to `readFailure`. The two callers shrink to one line each. The quiet path in `GDB::loadGDB` still returns before anything is printed. The message loses its trailing newline in `readFailure`, since the callers add `std::endl`. For open and read failures it gains a second tab-led line with the reason, which matches how failed writes already report.

For the limit itself, checking only the size reported by the system is not enough, because pipes and /dev/fd paths report no useful size. Reading everything and checking afterwards defeats the purpose. So I plan two checks. First, if the system knows the size and it is over `kMaxFileBytes`, refuse before reading a byte. That makes a one-terabyte sparse file fail at once with no room reserved, and this check must come before any line-length check, or that file's endless first line would be blamed instead. Second, for unknown sizes, read in bounded steps and refuse once the byte past the limit arrives. Capacity must never exceed the limit, so growth cannot be doubled blindly from whatever the first read returned.

The boundaries need care. Exactly `kMaxFileBytes` is accepted and one byte more is refused, both for a sized file and for a pipe. On any failure the content must be empty, even if the caller passed in stale text. A sparse file of the full limit with a newline ending every MiB has lines of `line - 1` bytes plus the newline, which is within the line limit, so it must read fully, with `content.capacity()` at most the limit.

The tests should pin each of these. A piped source fed by a thread sends its first line alone and waits until the reader has drained it. That catches growth sized from a small first read. The thread blocks SIGPIPE so an early-stopping reader ends its writes with EPIPE rather than killing the test. Exact messages are matched up to "\n$" in death tests for `GDB` and `PDB`.

For the reasons, I will check the missing file, the directory, a file chmod 0, and /proc/self/mem, whose read fails with an I/O error. Root ignores permission bits, so that case drops to the user nobody inside the death-test child, where the change cannot leak into the rest of the run. The quiet loader must produce no output at all. The existing long-line test moves to the new result and also asserts that the reason is empty there.